The route explorer misjudges stories that go round. A script that jumps back to a text wait it has already shown looks like it is standing still, so it can be reported as "the game does not go on from here" when it did move. A story that truly circles for ever, whatever the player clicks, is never reported at all, and the explorer just keeps clicking. It should tell the two apart and report a real endless loop as a fault at the wait where it happens. Separately, checking a menu screen after loading fails falsely when the mouse pointer happens to light up an entry.

Today `PlayUntilStop` decides that the game is stuck from two values alone. After each idle wait it takes a `Snapshot` and bumps `same` when `readPos` and `ui` match the previous look. At `kStuckAttempts` it files a fault and returns `Stop::kStuck`. If the script runs a stretch of lines and jumps back to the very wait it left, `readPos` and `ui` match again and the loop looks stuck when it is not. The opposite case slips through: a story that keeps circling over several waits changes `readPos` each time, `same` keeps resetting, and nothing ever stops the session.

To separate "nothing happened" from "something happened and we came back", I take the engine's `LinesRun` counter into the snapshot as `linesRun`. Then `same` only grows when the position, the ui and the count of lines read all match. I should check that `Engine` already keeps `LinesRun` counting every line the story reads. If it does not, that counter has to be added first.

For the real endless loop I count, within one call of `PlayUntilStop`, how often each text wait is reached in a given state. The key is `readPos` joined with `s.state`, which probably encodes the flags and points. I only count when `same == 0`, so clicks spent at a wait that has not moved yet do not inflate it. At `kSameWaitRepeats` (100) I add a fault naming the wait and return `Stop::kLoop`. That enum value and its handling in the callers need a look, since they have to treat it as a finished session much like `kStuck`. Including the state in the key matters. A hub the player visits many times while flags change is not a loop, and a loop that draws random numbers can land on the same state now and then, which is why the limit is high rather than two or three. Keeping the map local to one call means a new stretch starts fresh after each menu. A simpler global cap on waits per route was possible, but it would cut long legitimate stories and say nothing about where the loop is.

The menu side has a related limit elsewhere: `RouteBook::MeetMenu` now stops taking new states for a menu line past `kStatesPerMenu` and records a note. That bounds the explorer from the menu end, while this change bounds it between menus.

The screen check is a separate flaw. `PlayRoute` captures `Screen()` at a menu, and `StartItem` later compares the screen after loading, with `item.verify` set. Where the pointer rests is not saved with the game, so an entry lit by hover makes the two differ. I add `RestPointer`, which tries the four window corners and moves the pointer to the first one outside every entry's rectangle, then waits for idle. I call it before both captures so the two sides match. If every corner lies inside some entry, it does nothing and the old behaviour remains. That is rare enough to leave alone.

Tests should pin down several cases. A script that jumps unconditionally back to a text wait ends with a loop fault at that line instead of running on. A loop that reads lines and returns to one wait is no longer called stuck. A wait that truly never advances is still reported after twelve looks. A loop whose flags change each pass is not flagged. A menu whose entry was last clicked verifies cleanly after loading.